The format decoder tests all repeat the same boilerplate: each one includes the decoder error header, builds a graphic inside a lambda, and calls a refusal helper whose name does not say what it checks. The PCD tests should move to shared helpers whose names state their intent, and they should create graphics through the class registration, the way the rest of the suite is doing.

Today the PCD tests call LoadRefused(pcd, data, start) to check that a damaged input fails with a message beginning with the given text. The prefix test passes a lambda that does make_unique<TPCDGraphic>() into EveryPrefixLoadsOrFails, with the sample and a value of 4093. The CUT and Autodesk tests are being moved to LoadFailsWith, and to LoadsAndEveryPrefixFailsCleanly taking the class's ClassInfo. RLA and PSP go further and switch to table-driven refusals keyed on TGraphicFault.

For PCD I only rename the helper and swap the factory lambda for TPCDGraphic::ClassInfo. The refusal cases still compare against InvalidFormatMessage and TruncatedMessage, so the table form can wait. The new name suggests the helper also checks that the full sample loads, not only that every prefix fails cleanly. The 4093 argument has to carry over unchanged. I drop the DecoderErrors include because nothing in this file uses it directly now; that assumes the helpers no longer need it there. The tests should still pin the same messages for each damaged input, and still require that every truncation fails cleanly.